When a pedigree certificate shows only three or four generations, the boxes grow very tall and the names inside stay at their five-generation sizes. The page looks sparse and oddly proportioned. Fewer generations should give moderately sized boxes with noticeably larger names. The sample tool should also be able to produce three- and four-generation certificates, so these layouts can be inspected.

Right now the box height in certificateLayout is the smaller of spanHeight - kRowGap and the larger of rowHeight - kRowGap and kTallBox. So kTallBox is only a floor for inner-column boxes. With fewer generations the last column has fewer rows, rowHeight gets large, and nothing stops every box from growing to its full row. I will cap this with a second constant, kTallestBox at 44, by clamping rowHeight - kRowGap between kTallBox and kTallestBox. The outer min against spanHeight - kRowGap stays, so a box still cannot overflow its span. Keeping boxes tall but leaving the font alone would not fix the look, and larger fonts alone would not fix the oversized boxes. So I do both.

certificateNameFont also needs the generation count. It adds 1.5 pt for each generation short of Slots::kGenerations, with the count clamped to 3–5. All callers change with it: drawCertificate passes layout.generations, and the tests pass the generation count. The layout test should still check that a 60-character name fits at 4.5 pt or larger in every box. Probably it should run at 3 and 4 generations as well, now that the sample tool accepts a count.